The print benchmarks only time printing over a corpus parsed up front, so a tree has long left the cache by the time it is printed. Real tools parse a file, edit it and write it back while the tree is still warm. We need a benchmark that measures printing under those conditions, per corpus, timing only the printing and not the parse. Without it we cannot tell how printing performs in its common case.

Today each corpus registers a parse and a print benchmark. bench_print prints documents that were parsed beforehand, so by the time it reaches a given tree the walk keeps missing the cache. That is a fair worst case, but it is not how a tool uses the printer. I am also about to add prefetching in write_children: when a list is entered, its nodes are requested ahead of the walk. I need a measurement that shows whether that change helps or hurts printing of a warm tree, not only a cold one.

I will add bench_print_after_parse. For each file it parses the text, skips any result that is not a Document, and prints that document straight away while its tree is still fresh. Wrapping the parse in PauseTiming/ResumeTiming would cost a lot for every file and blur short prints, so I time only the document_text call with steady_clock, add the times up over the corpus, hand the total to SetIterationTime, and register the benchmark with UseManualTime. The result is wrapped in DoNotOptimize so the print cannot be optimised away. set_rate is kept so the rates can be compared with print/. One catch: files that fail to parse add no time but still count toward the rate, just as they probably do in the other benchmarks. The new benchmark needs <chrono>.